A queue's stored font loses its italic setting. Loading reads only the weight from the font fields. Saving writes fixed zeros for every other field, so a font chosen as italic comes out upright in the PDF. The queue summary also never says "italic". Italic should be kept, printed and shown, and the fields nobody uses should survive a load and save.

Today LoadQueueSettings walks the thirteen comma-separated font fields after the point size and colour, but it acts only on index 4, setting bold when the weight is at least 600. SaveQueue then rebuilds the string from a template that writes zeros for everything except height, weight and a trailing 49. So italic, underline, charset and the rest are discarded, and the PDF sink has no style to apply. PrintFont therefore needs an italic flag. It should come from field 5 being nonzero, the Pango description should set PANGO_STYLE_ITALIC from it, and ShowQueue should list ", italic" right after ", bold".

I won't just add italic to the save template. I'll keep all thirteen parsed values on QueueSettings and write them back. On save I rewrite the weight only when its bold reading disagrees with the flag, and I keep any nonzero italic value, so a round trip leaves untouched fields unchanged. The output buffer grows to 512 to hold fifteen numbers plus the face name. The test should load a full italic font string, check that italic is true and bold is false, and check that the string Start writes back matches the input exactly.